Some camera models do not support the pan/tilt/zoom and tracking controls at all, yet the control page still offers them as if they work. For those models (for example the orbit-60 and the plain Orbit entries) the whole control page should be switched off, leaving only the microphone mute, the anti-flicker setting and the colour controls such as brightness usable. Models that are merely locked should behave as before. The point is that users should not be shown controls that do nothing on their hardware. The page's behaviour during a firmware upgrade must stay unchanged.

Today `applyModelTraits` looks up a model by vendor and product ID and sets the picture, the HD and angle visibility, and whether tracking is enabled. Tracking is turned off only when a model is flagged as locked, as with 0x0305 and 0x0104. Every other known model gets a fully enabled page, including ones whose hardware has no use for those controls: the orbit-60 (0x5A17/0x0110), the Orbit (0x5A17/0x0103) and the no-HD entry (0x1D6B/0x0101).

I want the model traits to also say that the whole page is disabled for a model. Applying those traits should then disable the tracking and PTZ widgets, `sliderZoom` among them. The exceptions are `btnMute`, `comboBoxAntiFlicker` and the colour page (for example `sliderBrightness`), which still apply to these cameras. I'd rather not reuse the "locked" flag. A locked model and a model without the feature are different things, and mixing them would make the data misleading. Still, the user-visible result for tracking is the same, so the data-driven test can keep one `trackingEnabled` column with a note that it covers both cases. I need to check where the traits table is defined and parsed so the new attribute gets read, and decide what an absent value defaults to. Enabled is the right default, so entries such as 0x0307 and unknown models like 0xC00B keep working.

One interaction needs care: the upgrade state. During an upgrade, `btnUpgrade` and `btnRestoreDefaults` are disabled, while mute and anti-flicker stay enabled. Disabling the page must not wipe that out, and finishing an upgrade must not re-enable the page for a model that disables it. The exceptions probably need to be applied after the page-wide disable, in one place, so the ordering stays predictable.

For tests, the `trackingEnabled` rows for orbit-60, Orbit and no-HD should now expect false. The HD and angle expectations stay as they are, since those are independent of this change. The upgrade test applies the orbit-60 traits, so it should also check that zoom is disabled while mute, anti-flicker and brightness stay enabled, and that the upgrade buttons still follow `m_isUpgrading`.